The test suite checks duplex printing twice, in two places. One test drives the real scheduler with two printers and checks the sides attribute and page order of each job. A separate table drives a fake one-sided printer and records only whether each job was one-sided or two-sided. Because of this, the fake cases never check which pages went into which job, and the real cases never check how the print ended or the last message. I want a single table-driven test where every row checks the outcome, the final message, and each job's sides and pages, on the fake printer and on the scheduler alike.

Right now printsBothSidesOnTheScheduler runs against CupsPrinterSystem with two rows, FronteRetro and Alfa. It asserts that the print ends as PrintEnd::Printed, reads the "sides" job attributes, and turns each job's PDF text into letters: U for Ugo Neri, L for Lia Bassi, C for the club mark. decidesWhatReachesThePrinter uses FakePrinterSystem with the single printer "Zeta". It checks the end value and the last thing told to the user, but for the jobs it only builds a string of '1' or '2' from jobSides. So the fake rows say nothing about page content, and they fold short and long edge together into '2'. The scheduler rows never look at the told text. Each test leaves out part of what the other checks.

My plan is to fold both into decidesWhatReachesThePrinter. A printer column picks the backend. "Zeta" means the fake, and any other name means the real scheduler. I build both systems up front, and JobRequest takes whichever one applies through a PrinterSystem reference. I use a static_cast so the conditional expression has a single type. The timeout goes to 5000 for every row, since the scheduler needs it and the fake does no harm with the longer wait. Duplex is now set from the setup letters for every row, with automatic coming from 'A' and the edge fixed at TurnEdge::Short. The old hand-written condition `printer == "FronteRetro"` goes away, and the FronteRetro row carries an "A" setup instead. I considered keeping two tests and sharing a helper, but one table makes every row check everything, which is the point.

Jobs are encoded as space-separated "sides:pages" entries, such as "S:UCLC" or "1:UL 1:CC". The sides letter separates one-sided, short edge and long edge, which the old '1'/'2' coding could not. On the scheduler, the fronts printed by hand must be captured when the question is asked. So whenAsked waits for that job only when onCups is set, and a final waitForJob picks up the last job afterwards. On the fake, I read fake.jobs["Zeta"] for the bytes. I'm assuming it holds the PDFs sent in order, and I need to confirm that field exists with that shape. The rows expect exactly that, so PrivateCups::pdfText has to read the fake's bytes correctly.

On edge cases, the counts of sides and printed documents may differ. I loop to the larger of the two and use mid and value, so a missing side shows as an empty letter and a missing PDF gives no pages. A mismatch then turns up as a readable difference in the string instead of a crash. The NotSent row expects an empty jobs string. I need to check that pdfText of an empty byte array returns something with no names in it, so that no stray entry appears. Otherwise the zero-length loop simply never runs.

The told check moves ahead of the job decoding and now applies to the scheduler rows as well, expecting kPrintDoneText there. The end assertion comes before the final waitForJob, as it did in the old scheduler test. The old test also asserted the sides attribute directly, and that is now covered by the letter codes.

While I'm in this area, I'll also rewrite the long count_if in the back-placement test with a named lambda. It reads better and the behaviour stays the same. The rows should pin down several things. Automatic duplex on a capable printer gives one short-edge job interleaving fronts and backs. Manual gives two one-sided jobs, with the fronts first. A refusal or a failure leaves only the fronts job. Automatic on a one-sided printer without the by-hand fallback sends nothing.